When a few elements of a gauge change, the panel canvas cannot tell which element is the first to change. It can only get the boxes that changed. Without that, it cannot redraw just the elements from that point up over a kept, already-drawn picture, so the whole gauge is drawn every time.

Today DrawnState::update compares each element with what was kept. For every element that differs, unless the whole gauge is to be redrawn, it adds the old and new boxes to `changed`. It returns true when the whole gauge has to be redrawn, meaning nothing was kept yet or the element count differs. The caller learns nothing about where in the element order the change begins. Elements are drawn in order and later ones paint over earlier ones. A canvas that keeps the picture of the unchanged lower elements needs the lowest changed index so it can draw from there with draw_elements.

I'll add an optional `size_t* first_changed` to update, defaulting to nullptr so existing callers don't change. It is only lowered, never reset. That lets a caller seed it, for example with the element count, and fold in several updates. I lower it for every differing element, even in the whole-redraw case. The header comment needs to say this. Tests should pin down a few things. A null pointer changes nothing. The smallest differing index wins. The value is left alone when nothing differs. It is also set on the first, not-yet-kept update.